Today, when a date field is entered with a day past the end of its month, such as 31 in a 30-day month, the field quietly lowers the day to the month's last day and beeps. The value actually typed is lost. The field should instead count the entry as out of range and refuse it, as other fields do with out-of-range values, rather than changing what the user typed.

Right now CFieldDate::UpdateValue compares day_ with DaysInMonth(year_, month_). When the day is larger, it writes the last day back into day_, calls ui.Beep(), and then stores the day number. CFieldTime and CFieldDms likewise zero minutes and seconds beyond the top hour or degree, though without a beep. The sub-fields are changing too: CUFieldInt and CUFieldReal no longer clamp to min/max, and they report a Range() instead. CField gains InRange() and Refusal() so that a bad entry is refused and its range can be shown. The date field has to fit that model, so I override InRange() to require CField::InRange() and a day no later than the month's last day. UpdateValue then only stores the value, and the Ui parameter is no longer used. That also makes the engine/Ui.h include here unnecessary.

Putting the check in InRange rather than in day_'s own bounds is deliberate. The limit depends on both month and year, leap Februaries included, so a single sub-field can't know it. For the refusal message, CField::Refusal falls back to the first stretch's Range when every stretch is in range but the whole is not. Whether that text makes sense for a date still needs a look. A test should pin down three things: that 31 in a 30-day month and 29 February in a non-leap year are refused rather than changed, that 29 February in a leap year is accepted, and that the day digits stay exactly as typed.